The grid's fast SQLite read path and the report reader each ask Qt's SQLite driver, separately, how it delivers cells at high precision. The two questions differ. The grid checks only whether floats come back as text or as numbers. The report reader also checks that nulls come back as nulls and whole numbers as 64-bit. So the two can disagree about whether the fast path is safe. There should be one answer, asked once and trusted by both. The grid's copy-pasted UTF-8 decoding with a fallback, for SQLite and PostgreSQL rows, should also read as a single piece.

Right now `selectRows` decides whether to read SQLite rows straight from the statement by calling `sqliteFloatsAsText(db)`. That function runs `SELECT 1.5` through a `QSqlQuery` on the database and caches 1 or 0 in a static, depending on whether the value comes back as a `QString` or a `Double`. If neither happens, it leaves -1 and asks again on the next call. The report data set has its own `SqliteDelivery` probe. That probe runs `SELECT 1.5, NULL, 7` and only reports `known` when the float is a double or a string, the null is null, and the integer is a `LongLong`. It also records the null's type. Two probes for the same driver fact is the real problem. The grid's probe is the looser one, so the grid can take the fast path in a case where the report reader would refuse it. `fromSqliteRow` probably makes the same assumptions about integers and nulls that the report reader checks for, so the stricter check is the one to keep.

The report reader's probe is already declared with its result struct, and `SqliteRows` already holds `statement` and `fromUtf8`. I am moving that probe, unchanged, into `SqliteRows` as `Delivery` and `delivery(const QSqlDriver*)`. The header then needs `<QMetaType>` for the `nullType` default and a forward declaration of `QSqlDriver`. The report reader passes `query.driver()` and the grid passes `q.driver()`. The grid then branches on `how.known` and hands `how.floatAsText` to `fromSqliteRow`, which takes the same bool it got before. I am not keeping the grid's own function and merely widening its SQL, because then it would still be a separate cache that could drift again.

Some behaviour changes and I accept it. The shared probe uses `driver->createResult()` instead of a query on `db`. It marks itself done once the query has produced a row, even if the answer is "unknown", so an unexpected driver is no longer re-probed on every `selectRows`. Only a failed exec, or no row at all, leaves it to be asked again. A driver that gives floats correctly but whole numbers as something other than `LongLong` now falls back to the generic path in the grid as well. That is slower but consistent.

The second change is inside the row packers. `fromSqliteRow` and `fromPostgresRow` both grow `texts` by `bytes`, try `SqliteRows::fromUtf8`, and shrink to the units written. They differ only in the fallback when the text is not well-formed. SQLite copies from `sqlite3_column_text16`, and PostgreSQL uses `QString::fromUtf8`. I am folding this into one local template, `appendUtf8`, that takes the fallback as a callable. The callable returns a `QString`, which the template appends after resetting to the old size. For SQLite that means one extra copy through a `QString`, but only on malformed text, which should be rare. Two details matter. Callers keep their own `start` for `at[i]` and the payload count, and that stays correct because the template appends at the same offset. In the PostgreSQL case the lambda captures `bytes` by reference after the earlier `bytes -= 3` adjustment, so the fallback decodes the same span. For SQLite, calling `column_text16` may invalidate the UTF-8 pointer, but nothing reads it after the fallback begins.

The cleanup also leaves an empty stretch in the report file's anonymous namespace, which can stay for now. I still need to check for any other caller of `sqliteFloatsAsText`.

A test should check three things. On the SQLite driver in use, the shared probe is `known` and reports the float delivery the old grid probe reported. Rows read by the fast path match rows read through `QSqlQuery` values for floats, nulls and large integers. For both engines, a cell with malformed UTF-8 between well-formed cells lands at the right offset with the fallback's decoding, and the payload size matches the UTF-16 units appended.